The main window's status bar works out its entity text, meaning the state name and year or just the year, and its year for a statistics-office database by running SQL inline in the window code. That logic can't be tested without the window. It should be reachable on its own, with the same results.

Today mdiPrincipal::prMuestraEntidadBarra queries CATESTADOS for the current state's Descrip. It sets the panel to the trimmed name, " - " and the year, or to the year alone when no row comes back, and fails with the query's error. fnBDCorrecta runs a SELECT of NombreBD and Anio from DUVOCfgIni where TipoBase = 1. It treats a failed exec or a missing row as "not an INEGI database" and otherwise shows "INEGI - " plus the year. I'll move both into the startup start-checks code as free functions that take a QSqlDatabase. The window then only sets panels and no longer needs QSqlQuery.

For the entity text I return a bool and fill an out string plus an optional QSqlError, so the window still reports the catalogue failure. The year lookup can just return a string, empty when it can't be read. The caller's emptiness check replaces the two early returns. One difference to note: a stored empty Anio would now also be rejected. NombreBD was never used, so I drop it. Tests should cover the matched state, an unmatched state giving just the year, and a failing query setting err. For the year: the TipoBase 1 row, no such row, and a missing table.